The chip board tool accepts --corrupt, --drop and --seed, but it ignores them: the serial line to the simulated chip never corrupts or drops anything, so a host updater's error handling cannot be exercised against it. The summary printed at exit also says nothing about line faults or about chip resets. I want the two rates and the seed to take effect, with runs that repeat for the same seed. The summary should report how many bytes were corrupted, how many requests and replies were dropped, and how many times the chip reset. A host that opens the device as soon as its name is printed must be seen.

Today main parses corruptRate, dropRate and the seed, but the seed is marked [[maybe_unused]], and the call bench.run(master, stopFd, nullptr) passes no line filter. The link is also built inside run, which happens only after the device name has been written to gOut. The bench now separates the two steps. serve(master, devicePath, stopFd, filter) builds the PtyLink up front, and that link watches the slave path through inotify. run() then takes no arguments and keeps restarting the simulation after a chip reset. So main has to call serve before it prints the name. A host that reads the name and opens the device at once would otherwise open it before the watch exists. The link's constructor probes for a host that is already there, but it is better to serve first and only then tell anyone the path.

For the faults I build a chipbench::LineFaults from corruptRate, dropRate and seed. I pass it to serve only when at least one rate is above 0.0. With both rates at zero, nullptr goes in and the line behaves as before, without a filter in the byte path. The object still exists in that case, so the summary can read faults.counters() without a branch and simply print zeros. The filter is held by pointer in the link, and faults is declared after bench, so it is destroyed first. I should check that PtyLink's destructor never touches the filter.

The summary gains "corrupted bytes", "dropped requests" and "dropped replies" from the fault counters, plus "resets" from bench.resets(), which counts resets other than power-on. Anything that parses this output needs a look, since the new lines sit between the existing ones. Tests should pin down several things. Zero rates give zero fault counts and unchanged traffic. The same seed gives identical counts across runs. A nonzero drop rate shows up in the dropped counters. A host that opens the device right after the name appears is counted in host opens. A reset inside the firmware increments resets without ending the run.